Comparison leaves and BETWEEN or modulo leaves can disagree on whether a field is a number. A comparison such as price = 12 accepts " 12 " as the number 12, while BETWEEN and the modulo test reject the blanks and treat the field as text. This split is intended, but only for an integer with blanks around it. Nothing currently pins down that this is the only place the two readings differ, or that they return the same value wherever both accept a field. Tests should establish that boundary so a later change to either reading cannot quietly move it.

Two readings exist today. readFieldNumber backs the comparison operators (`=` through `<=`). parseNumber, returning Error::ok on success, backs BETWEEN and the `%` modulo test. The field number rule seems to accept an optional sign and decimal digits with blanks around them, on top of everything the number rule accepts. The number rule accepts no blanks, but it does accept forms like "1e3", "4.5", "0x10" and "1_000". Nothing pins down this relationship. Someone could widen the field number rule to trim blanks from decimals, or narrow it so it drops hex, and the comparison leaves would drift from BETWEEN without any test failing.

I want two kinds of test. The first is a table of chosen fields. For each one it records whether readFieldNumber takes it, whether parseNumber takes it, and the value. The blanked integers are " 12 ", "\t7\r\n", " -3", "+5 " and the int64 maximum padded with blanks. These go to the field rule only, so the tab, CR and LF in the second case count as blanks. Bare numbers go to both. Blanked non-integers such as " 4.5", " 1e3" and " 1_000" go to neither. So does " 9223372036854775808", since a value beyond int64 falls back on the number rule, which takes no blanks. The same goes for empty, all-blank, " - " and "12abc".

Checking only the two readings is not enough. The leaves are what users actually hit. So for each case I also build three leaves. The first is a numberLeaf `= value`, which should follow the field rule. The second is a BETWEEN leaf with value_number and upper_number both set to the value, which should follow the number rule. The third is a modulo leaf with modulus 1e300 compared to the value. A huge modulus leaves the remainder equal to the value itself, but only for non-negative values, so I skip the modulo case when the value is negative. The leaf value text comes from std::to_string. I need to confirm the leaves compare on the *_number fields and not on that text.

The second test is a property check over random short texts. The alphabet is digits, space, tab, "+-.e_x", lengths run up to 8, and a fixed mt19937_64 seed makes it repeatable. Whatever parseNumber takes, readFieldNumber must take too, with an equal value or both NaN. The equality check passes for "-0": it is the same under ==, even though the field rule reads it as an integer +0. Whatever only the field rule takes must trim (space and tab only) to a non-empty core that differs from the text. That core must be an optional sign followed by at least one digit and nothing else. The random text never holds CR or LF, so trimming on " \t" alone is sufficient here.

This is better than widening parseNumber to trim blanks. That would change what BETWEEN and modulo accept, and those semantics are deliberate. Better to state the boundary exactly and pin it.

The generated-table fuzzer should exercise the split end to end as well. Prices gain " 12 ", "7 " and " 4.5". A new whereLoneLeaf shape adds single leaves such as "price = ' 12 '", "price BETWEEN 3 AND 12" and "price % 2 = 1". Short records with missing fields, which read as empty texts, also go into the mix. Each lone leaf has to reject the "~pad" padding rows.